Large SVG pictures, such as a board the size of the screen, keep their full rendered pixels in the picture widget for as long as it lives, on top of the copy already in the window's backing store. That memory is wasted. A large SVG should still show sharp and quickly on first paint, but afterwards it should not keep a second full-size copy of its pixels.

Today ResimKutusu sends any SVG bigger than KUCUK_RESIM off to a second thread through std::async. On the first paint, paintEvent turns the finished QImage into a QPixmap, stores it in resim_, and draws it. From then on that pixmap lives as long as the widget does. For a screen-sized board that is a whole extra screen of pixels, the same ones the backing store already holds. So I want the first paint to draw the future's image directly and let it go. That image is consumed by get(), so cizim_ is no longer valid after the first paint. Later paints should then render straight from the SVG.

For that I need to remember that the widget is a large SVG. I'll add a buyukSvg_ flag, set in the constructor, plus a lazily created QSvgRenderer held in a unique_ptr. The header only forward-declares QSvgRenderer, so the destructor has to be defined out of line here. I'll clip the painter to the event's region so repaints only do the work they need. Small SVGs and PNGs keep the cached pixmap as before. The about dialog can then use ResimKutusu in place of its own svgResim helper. A test should check that the first paint and later repaints show the same picture, and it could compare resident memory after the window settles.